When a row that holds focus is removed from the model, the list view should end up with no focused item. It should not carry a stale focus or shift focus onto a neighbouring row that the model never focused. Keyboard navigation and any focus-dependent behaviour rely on the list view matching the model's focus state.

The renderer test ListViewFollowsTheModelInPlace already checks that the list view mirrors the model in place. It covers item text, subitem updates, and the item count after RemoveRow, where the count drops to 2. It never checks focus. When a focused row is deleted, the native list view may move the focus to an adjacent item, or the renderer may never clear it. Either way the list view would report a focused item that the model does not have. I want the renderer to treat removal of the model's focused row as clearing focus in the control. It should not leave focus to whatever the control does by default.

For the test, I focus row b through the model with SetFocusedRow(b) before removing it. After RemoveRow, I ask LVM_GETNEXTITEM with start -1 and LVNI_FOCUSED, and it should return -1. The existing count and text checks stay as they are. The renderer-side handling of focus on removal still needs a look to make this hold.